Writing a table with `-o OUT` always replaces OUT by renaming a new file over it. That breaks some outputs. A symbolic link is replaced by a plain file. The replaced file loses its permissions. Outputs such as /dev/null, a FIFO or /dev/stdout cannot be used at all. Links should keep pointing where they did, permissions should carry over, and non-regular outputs should be written in place.

Today ReplacementFile keeps path_, temporary_ and file_. open() makes a temporary file in the folder, and the finishing step closes it and renames it to the final name. Renaming over a link replaces the link itself. Renaming over a device or FIFO either fails or clobbers the name. The new file also gets default permissions instead of those of the file it replaces. I'll add final_, which is path_ with its links followed, so the temporary sits beside the real target and the rename goes there. I'll also add a writesThrough_ flag, exposed through writesThrough(). When the output is not a regular file, or names an open descriptor, I open it through openWriteThrough and never rename. Otherwise I call takePermissionsOf on the temporary.

Callers need to know which mode is in use. The table command probably uses writesThrough() to skip the default schema beside a device. Tests should pin down several things. A failed run leaves the older table and schema untouched with nothing beside them. Permissions are kept. A link survives while its target is replaced. /dev/null stays a character device. Long names still work, which probably affects how the temporary name is built.